On a system whose process code page is not UTF-8, choosing a file through Add Files fails when its name has characters that code page cannot write, such as a Japanese name on a Western system. Dropped files with such names already come in by their short alias. A file chosen in the open dialog should come in the same way, so it can be opened and checked.

Today AddFilesFromDialog always uses the ANSI open dialog, OPENFILENAMEA, with a char selection buffer. A name outside the process code page comes back mangled, so the path that reaches AddFileToList does not open. The drop path already handles this: it reads wide names and spells each one with SpellWideName, which gives the short alias or marks the file as unspellable. I want Add Files to work the same way whenever LegacyCodePage is nonzero. That means showing GetOpenFileNameW, converting the filter and title strings from CP_ACP, and walking the result. The result is either one path, or a folder followed by names. Each full path goes through SpellWideName. Names it cannot spell are reported through ReportUnspellable, as for drops. I also want to honour ADD_OUT_OF_MEMORY, skip paths too long for MAX_PATH, and keep redraw suspended while adding.

The test opens the window and creates a file with a Japanese name. When "Select file(s) to check" appears, it types the name into the dialog. The dialog may use cmb13 or edt1 for the name box, so it sets both and then posts IDOK. It then checks that exactly one row is added and that the row can be opened. The test needs dlgs.h for those control IDs.